The knob-scale fuzz target picks its scale from only the first input byte, so it can reach no more than 256 scales. The catalogue and plug-in knobs now have more than that, so some scales are never fuzzed. Every scale should be reachable.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it indexes scales() with data[0] modulo the scale count and treats the rest of the input as typed text. One byte yields at most 256 distinct picks. There are more scales than one byte can pick, so scales beyond that index are never exercised by parse and the round-trip checks. Simply widening the modulo would not help, because the pick stays below 256 whatever the divisor.

I'll build a little-endian 16-bit pick from data[0] and data[1] and keep the modulo against scales().size(). Inputs shorter than two bytes return early, and the typed text starts at data + 2 with length size - 2. Existing corpus entries shift meaning by one byte, which is acceptable for a fuzzer. Sixteen bits covers any plausible catalogue size. The remaining checks on min, max and parse stay as they are. I'll also update the top comment to say that two bytes choose the scale.